Clicking New or Open in the project toolbar silently throws away the current set-up, and nothing can bring it back. Saving and opening give no feedback either: a failed save only writes to the debug output. Users need a way to undo a New or Open that replaced their work, and they need status-bar messages saying whether a file was saved or read, with the reason when nothing was saved.

Right now New just calls ClearProject. Open calls LoadProject, which returns void, so the caller cannot tell a file that was never read from one that replaced the set-up. SaveProject reports why it failed only through qDebug, so the save button has nothing to show. I am changing LoadProject to return whether it read the file and replaced the set-up, plus an optional heldProject out-flag, because the status bar has to tell apart a file that was not a project (it gives defaults) from a real project. SaveProject will keep the reason in lastSaveError. It takes the reason before cancelWriting, since cancelling replaces the error string. It falls back to file.errorString() only if nothing has been recorded yet.

For undo I will keep the replaced set-up as serialized bytes (replacedProject) plus its page, rather than a ProjectData copy. That way the same snapshot can also go to a recovery folder on disk. recoveryPath defaults to the user's data folder. An UndoNotice widget gets created, offered with a description of what was replaced, and UndoReplace restores the snapshot. Tests must never touch the real folder, so they turn on QStandardPaths test mode and clear the recovery directory. They should pin down three things: the status-bar messages for save and failed save, an undo that restores the exact set-up after New or Open, and no undo offered when Open fails to read.